Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some break early, include order is inconsistent, and empty braces vary. Bring the code in line so a formatter check passes and future diffs carry no whitespace noise.

In this header, the `Q_PROPERTY` declaration for `selectedRecording` sits on one line that is longer than the neighbouring declarations and, I think, longer than the configured column limit. The other properties in the class fit on a line. The related edits elsewhere point the same way. They rejoin lines that were wrapped too early, such as the `currentUser` property. They sort includes alphabetically, turn `{ }` into `{}`, and rewrap designated initialisers and lambdas. That looks like one formatter pass over the tree rather than hand edits.

So here I only wrap that one declaration at a token boundary, continuing with the formatter's indentation, and I leave `moc` input and behaviour alone. Wrapping inside `Q_PROPERTY` is fine because `moc` reads the macro across lines. Hand-tuning would drift again, so running the formatter is better. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build still generates the same meta-object data.